When a character's case (letters or figures) is already settled, the text statistics still only give word priors that ignore it. Callers need a prior for that situation: one that keeps only the words that print differently in each case, weighted by how common each is in that case, so the word can be chosen more reliably.

Today TextStatistics offers two priors over the pair alphabet. One is the general word prior, logPairPrior. The other covers the start of a message, logStartPrior. Neither knows the case. Per-case frequencies exist only per code, through logLetters and logFigures, which are valid only where hasCases_ is set. The reworked CaseTracker now tracks whether a step's case is known. Once it is, choosing that character's word from a case-blind prior wastes what is known. Words that print the same in both cases, shifts, space and phasing should not compete there.

I will add a per-case table, logCasedPrior(figures), that is built once in the constructor beside pairPrior_. Every slot starts at a very low log score, which rules it out, including the two phasing slots after kValidCount. Each cased code, by its index in validCodes, then gets its letters_ or figures_ value. Building the table once avoids patching the general prior at each call site. Who calls it probably still needs a look. Tests should check that non-cased codes and the phasing slots stay ruled out, and that cased codes match logLetters and logFigures.